Camera frames are recorded uncompressed. Every output of every capture goes into the recording as a raw image, so recordings of camera streams grow very large and quickly and are slow to move around and replay. I want the recorder to be able to store camera outputs as compressed video, or as compressed still images, chosen per recorder and per output, with control over quality, keyframe spacing and encoder threads. Everything else that is recorded should come out as it does today. Frames still held by the encoder when the recording closes must not be lost, and capture must not slow down.

Today `Recorder::State` owns the `McapWriter`, a map of channels keyed by topic and encoding, and a bounded queue of `Outgoing` messages that the writer thread drains. `onFrame` turns a `FrameObservation` into messages with `record::encodeFrame(frame)` and pushes each one. The writer thread pops a message and calls `writer.write` with its channel, times and `payload`. `channelFor` knows only three cases. JSON gets a plain channel. Every other encoding gets a ros1msg schema, either the image schema or the other one. Nothing is ever compressed beyond MCAP's own chunk compression, and raw pixels compress poorly that way.

I will do the encoding on the writer thread, not in `onFrame`. A video encoder is stateful for each output: it tracks keyframe spacing and frame order, and it may hold frames back. Giving it to one thread means it needs no locking. Keeping it off the capture path also means the observer callback only queues work, so capture is not slowed. The alternative the code suggests is to encode inside `encodeFrame` on the caller's thread. That would make capture wait on the encoder and would put encoder state somewhere several callers could reach. So `encodeFrame` only decides, through a `VideoChoice` built from the options, which outputs to mark as raw for encoding. A `record::VideoChannels`, used by the writer thread only, turns each raw message into zero or more finished messages. Those go through a small `writeAll` helper.

Compressed messages need their own channels. `channelFor` gains a branch that registers protobuf schemas for compressed video and compressed images. Any other encoding stays on the existing ros1msg path, and the JSON case is untouched. To avoid copying large frames into the queue, a message can carry its bytes in a separate `body` next to `payload`. For that, `ObservedOutput` gains an `owner` that keeps the shared frame memory alive after the call. `notifyFrame` fills it from the shared output, and it stays null for frames owned by the caller. `writer.write` must then accept the body as well. `sizeOf` has to count `body` too, or the queue's byte limit would ignore almost all of a frame's memory.

The encoder may still hold frames when the recorder stops. So when the queue is empty and `stopping` is set, I flush `video.finish()` before the thread returns. If a write failure has already been recorded, the loop still returns early without flushing, which matches how failures end the loop today. The byte count for a raw message is taken before it is moved into the encoder, so the amount subtracted from `queuedBytes` matches what was added at push time. `stats.messages` comes from the writer's count, so buffered frames show up only once they are written.

Other pieces have to change with this. `recorder_encode` needs the new `encodeFrame` signature and the raw marking. The new `video_channels` header needs the settings type and the schema names and text. The writer needs the body argument. `RecorderOptions` needs the video, per-output, keyframe, quality, JPEG quality and thread settings. On the Python side the module registers a `bindMedia`, which probably exposes these choices.

Tests should record a run of frames with video turned on, close the recorder, and check four things: the channels carry the compressed-video protobuf schema, the number of frame messages equals the number of frames captured (so the final flush is proven), the first message is a keyframe, and the keyframe spacing is respected. The JPEG choice should get the same kind of check. A per-output choice should mix encodings within one capture. With video off, output should stay as before. One test should also show that the queue byte limit holds when frames travel in the body.